Code that waits on background work has no way to ask the UI layer to handle waiting events and return, so it cannot keep the interface alive while it waits. Tasks are also posted from worker threads, but the scripted test driver's posted-task queue is not protected against that. A "do events" call that every backend supports is wanted, and posting should be safe from any thread.

Today the Backend interface offers Post, which queues a task to run after the current event, but nothing lets a waiting loop pump pending events and come back. I'm adding a pure virtual ProcessEvents to Backend and exposing it through Toolkit, next to Toolkit's Post. In ScriptDriver, ProcessEvents can simply call RunPosted, because the only events waiting there are posted tasks. The other backends have to implement it too, and those still need a look.

Once posting from worker threads is documented as allowed, ScriptDriver's bare std::deque posted_ needs a mutex. Post takes the lock to push. RunPosted locks only long enough to check for an empty queue and pop the front, then runs the task with the lock released. Releasing it matters for two reasons: a task may itself call Post, which would deadlock on a non-recursive mutex, and other threads should not be blocked while a task runs. Looping until the queue is empty also picks up tasks posted in the meantime. A test should check that tasks posted concurrently from another thread all run, in order, and that a task which posts another task works through ProcessEvents.